The abstract command interface is inconsistent about how it types a "source" argument. Motor power and every variable operation (SumVar, SubVar, AbsVar, AndVar and the rest) take the source as a Long. Wait, DatalogNext, SelectDisplay, SendPBMessage, Loop, While and If take it as an Integer. So the same kind of operand, whether variable, constant or sensor, has to be passed as different types depending on the command. A parser or back end cannot handle sources in one uniform way. Every command that accepts a source operand should take it as the same type.

In this interface a source always comes paired with a value, as in source plus value, and the pair is read as an operand. SetPower and the variable-arithmetic methods already declare that source as Long. Wait, DatalogNext, SelectDisplay, SendPBMessage and Loop declare it as Integer, and so do both sides of the While and If comparisons. The Integer choice looks accidental, not deliberate. The result is that a caller holding a source as Long must narrow it for some commands and not for others. Depending on how Integer and Long are defined, that narrowing may also lose information or need casts.

The fix is to standardise on Long for every source parameter. I considered moving SetPower and the variable ops down to Integer instead. That touches more signatures, and it would narrow the type that most of the interface already uses. The value and op parameters stay Integer, and so do non-source arguments such as the Loop count and the variable index. Only the source slots change: both source1 and source2 in While and If, and the single source in the other five methods.

Because these are pure virtuals, every concrete implementation has to change its overrides to match. An override that keeps Integer would stop overriding and leave its class abstract, or it would quietly hide the base method if it is not marked override. The implementations and their callers still need a look, along with anything that encodes the source into bytes, where a wider type could change packing. A test should build the concrete implementations and check one command from each changed group. For example, Wait, If and Loop should emit the same output for ordinary source values as they did before.